The page with the 4-by-2 grid of entries lacks two properties its interface should have: an operation queue and a send button. Nothing on the page uses either one yet. Other code and tests should still be able to read and set them without the page gaining any new behaviour. Until something assigns them, both should read as empty.

Today the controller exposes the broadcast and send-data threads through accessors. It also holds the header view, banner image view and help button as shared pointers. It has no queue or send button. I want both as plain shared-pointer members with a const getter and a setter that moves the value in, the same style the header already uses for `setTdBroad`. The queue's type is `kit::WorkerPool`. I expect that to come from "kit/foundation/RunLoop.h", so this header needs that include. Another page's header is dropping the same include, so I can't count on getting it from there. I am not building a pool in the constructor or adding a button to the view. Nothing calls into them, and a live pool would start work the page never asked for. The comment on the accessors will say that nothing assigns them.

Member order matters here. The comment on `tdSendData_` and `tdBroad_` depends on declaration order, so that the run that joins those threads is destroyed first. I will declare the two new members before the threads. That leaves the run and the threads in the same relative order. A test should check that both getters return null on a new controller, and that each setter hands back the same object it was given.